The CLI decode command reads its whole input file into memory, however large it is, and it does not check whether the path is actually a regular file. Image input should be held to the same size bound as the project's other file inputs. A missing file should still give a clear "No such file or directory" message.

Right now readWhole opens a QFile and calls readAll. If open fails, it reports errorString. Nothing caps how many bytes are read, so a very large or unbounded input is pulled entirely into memory. The XML loader is being moved onto a shared readInputFile helper with per-kind limits. The decode command should use that same helper with input_limits::kImageFileBytes, and not get its own size check. That keeps the rules for refusing missing, non-regular, oversized and unreadable files in one place.

The helper's Missing status probably carries no error text, because the XML side maps Missing without using read.error. So I supply "No such file or directory" myself to keep that message readable. Other failures pass read.error through unchanged. The message prefix and native path separators stay as they are.

Tests should cover four cases:
- a missing path prints that reason;
- a directory is refused;
- a file over the image limit is refused without being decoded;
- a normal file decodes as before.